Hit-testing in the cell grid does not match what is painted. Pressing anywhere in a cell that has a check box toggles it, even well away from the box. Links in HTML cells are found only when the text is left-aligned with no graphic or row indent, so links in centred or right-aligned cells react in the wrong place. Radio items are located by simple arithmetic that ignores how the painting actually lays them out. Clicks should act on a check box, radio item or link only where the user sees it drawn.

Today two hit-tests each rebuild the cell's geometry on their own terms, and the check box test uses none. MouseDown toggles whenever HasCheckBox is true for the cell, with no look at where the press landed. AnchorAt starts the anchors at R.Left + 1 + CellTextMargin.X, which ignores horizontal alignment, the row indent in the first column, the grid line inset and any graphic placed before or after the text. RadioItemAt walks the items from the cell's top-left using ControlLook()->RadioSize and text widths, or divides Y by a line height. None of this is tied to RadioLayout or to GraphicOrigin, which do the placing for the painting, so the two drift apart.

The root cause is duplicated arithmetic. The fix is one place that answers "where did the painting put things in this cell". I will add a layout record holding the cell rect, the content rect after indent and inset, the text rect after margins and graphic space, the horizontal alignment, and the clipped text width. Painting probably needs to store this per real cell as it draws. Painting can change the font or colours through events, so what it stored is the truthful answer. The paint side still needs that change: CellLayout reads from FPaintedLayouts, so the drawing code must fill it. A stored entry only counts if its Cell rect equals the cell's current GetCellRect. After scrolling or resizing, a stale entry is ignored. For cells not yet painted, I will repeat the painting steps with the grid font and no colour events. I could always recompute and drop the cache, but then any font change made by an event would go unseen.

On top of that, CheckBoxRect asks GraphicOrigin for the box origin with the same content rect, text width and alignment. It then intersects the box with the content rect, since drawing is clipped to the cell. MouseDown requires the press to fall inside that rect. RadioItemRect calls RadioLayout with the same inputs as painting, so both the horizontal case (CellBoolean) and the vertical case come out right. It joins each button with its caption when the caption is not empty, and clips the result to the content. RadioItemAt then just tests each item rect, and it uses the base cell rather than the display column it passed to GetCellRect before.

For AnchorAt I will measure the whole text with tags stripped and clamp that to the text rect width. The start then depends on alignment: the left edge, the right edge minus the width, or centred. The vertical check moves to the layout's Cell rect.

Edge cases to handle: a graphic with haBeforeText or haAfterText takes text space only when the alignment is not centred, which matches how I understand the painting. Empty text gives a width of zero, and otherwise the width carries the painting's extra 2. Fixed cells inset by 1, not by GridLineWidth. An out-of-range radio index or a missing graphic returns an empty rect, so it never matches. CheckBoxRect must accept ctCheckBox, ctDataCheckBox and ctVirtCheckBox. The mouse-up side that reads FPressOnCheck is probably fine as it is, but I should check it.

Tests should pin down these cases. In a right-aligned check box cell, a press on the empty left part does not toggle and a press on the box does. A link in a centred or right-aligned HTML cell is found at its drawn position and missed at the old left-margin position. A horizontal radio group maps presses to the items RadioLayout produces. After the grid scrolls, hit-tests follow the new cell positions rather than the stored ones.